"Account Login" from the running dialer hides the main window while the sign-in dialog is up. With Qt's default behaviour, the application can quit once the last visible window closes, which ends the whole run before the user has signed in again. The dialer should stay alive until the main window's own flow decides to end. Windows, the single-instance request handling and termination should also all work from one shared dialer state, rather than each finding the main window for itself.

Today main builds DialerWindows straight from the deployment settings, and each window reaches into CZebSoftPhoneDlg for its services, engine and flags. MainWindowRequests starts with only the minimized flag. It looks up the main window by scanning top-level widgets and polls its flags on a timer to report registration. The run itself rests on the dialog's own modal loop and on Qt's quit-on-last-window-closed default. So when Account Login hides the main window, closing the sign-in dialog can leave no visible window, and the application quits.

I am building a DialerCore in main from the settings and engineLibraryPath(). DialerWindows and MainWindowRequests will both take it, and MainWindowRequests also takes the windows so it can reach the main window directly. The run then ends through the main window model's ended signal, which runModal waits on in its own event loop. For that to be the only way out, main has to call setQuitOnLastWindowClosed(false). Termination still goes through windows.terminate().

A test should pin down two things. Hiding the main window and then closing an Account Login dialog must leave the run going until the model ends it. Registration changes must reach the instance observer through Session signals, with no polling.